When a message box opens, nothing lets the box code ask the runtime which scene's event handler it is running under. Without that, a box cannot be tied to the form that raised it. Callers need to learn the innermost running handler's scene, or learn that no handler is running. This must hold even after that handler has unloaded its own scene.

Today the runtime tracks only how deeply handlers are nested: dispatch raises depth_ around it->handler(), and inHandler() reports whether depth_ is above zero. It does not record which scene the handler belongs to. The loading_ stack only covers Form_Load. A click handler that unloads its scene and then shows a fresh copy of it is a hard case. The fresh copy's load handler runs nested inside the click handler, and after it returns, anything opened later in the click must again be credited to the old scene object. So I want a single pointer, handling_, saved and restored around the handler call in dispatch with std::exchange. The outer value comes back when the handler returns, which gives nesting with no extra stack. The getter returns a const pointer, and its comment warns that the scene may already be unloaded. The scene object outlives the call, so the pointer is still valid to compare, but callers should not treat it as a live scene.

The test should cover that case. A box opened in the click before the unload goes to the clicked P. A box opened after the nested load returns also goes to the clicked P, not the fresh one. A later tick box goes to the fresh P. Outside any handler, the getter returns nullptr.